The test for whether print_line can still write on a row, or must start a cleared window instead, is written out twice: once in print_line and once, as hand-copied arithmetic, in ask_yes_no. They must agree, or a question could be split from its answers across a page. It should be defined once.

Today print_line writes on row y when y + (w.top - 1) < w.bottom - 1, and otherwise starts a cleared window. ask_yes_no repeats the same sum for row y() + 1, flipped to >=, and then clears the window and goes to (1, 1). That way the question and its answers share a page and the answers are never what starts the new window. The two expressions agree now, but only by care. If one is edited, say over the off-by-one around w.top or w.bottom, the other is easy to miss.

I'll put the test in a small helper in an anonymous namespace that takes the run and a 1-based row. print_line asks it about y, and ask_yes_no asks it about y() + 1 and negates the answer. I keep the helper file-local instead of adding a method to run.out, because only this file needs this print_line-specific rule. Behaviour should not change. A test should pin down the boundary: a question asked when the next row is the window's last usable row clears first, and one asked a row higher does not.